MATI and MATDET assume a square matrix, but nothing enforces it. A caller passing a non-square or ragged matrix probably gets out-of-range reads or a meaningless answer. For such input, MATI should return an empty matrix and MATDET should return 0, and the header should document this.

Today MATI copies the input and runs Gauss-Jordan over n = a.size() rows. MATDET copies the input and condenses while b.size() is at least 2. Its only guard is returning 0.0 for an empty matrix. Both loops take the row count as the column count. So a 2×3 input, or a matrix whose rows differ in length, probably indexes past the end of short rows or ignores extra columns. The header already promises "no crash" for a singular matrix, so I want the same predictable result for a non-square one. Throwing would break that style, and so would switching to an optional return.

I'll add a small IsSquare helper to the anonymous namespace, next to Cols. It checks every row's size against m.size(), because using Cols() alone would only look at the first row and miss ragged input. An empty matrix counts as square. MATI already yields an empty result for it, and MATDET folds its existing empty check into the new guard, so it still returns 0.0. I'll update the header comments to match. Tests should pin that a 2×3 matrix gives an empty MATI and a MATDET of exactly 0.0.